The simulated serial server releases each byte at the start of its ten-bit transmission slot, so the client can read it one byte-time earlier than real hardware would allow. Paced writes should make each byte available only once its full transmission time is over. That keeps timing-sensitive client behaviour realistic.

Right now writePaced computes dueCount as floor((now - start) / BYTE_SECONDS) + 1 once now reaches start. So at the instant the slot opens, the first byte is already written. In general byte k goes out at start + k·BYTE_SECONDS, which is the moment it begins, not the moment it finishes. The sleep target follows the same rule, start + sent·BYTE_SECONDS. A reader on the other end therefore sees every byte a full byte-time early, and a single-byte message arrives with no delay at all. That undermines anything that measures inter-byte gaps or response latency.

The fix is to drop the +1 so a byte counts as due only after its whole slot has passed, and to sleep until start + (sent+1)·BYTE_SECONDS to match. If I left the sleep target alone, it would point at a moment when nothing new is due yet, and the loop would wake without writing. I keep m_lineFreeAt at start + size·BYTE_SECONDS. That value now equals the moment the last byte is written, so back-to-back sends stay consistent. A test should check that byte n arrives no earlier than start + (n+1)·BYTE_SECONDS and that a one-byte send is delayed by one byte time.